On many Linux machines the first serial port, the default COM1, is the system console. Sorvela opens it anyway: kernel messages get mixed into the handset's replies, and our AT commands land at a login prompt. The operator gets no hint why. It should refuse that port and say plainly that it is the console and that the phone's port must be set in the settings. Reloading messages has problems too. It reopens a line that is already open, which loses new-message indications, and it raises modal boxes from the tick, which stalls the tick.

Today `apriLinea` resolves the COM number to a canonical device path and checks only two things: that the path exists and that no other program holds it exclusively. A console device passes both checks. `ApriPorta` then opens it, and later `ProvaPorta` and `InizializzaModem` read kernel output as if it were the handset's reply. I want a third refusal. The kernel lists its active consoles by name in `/sys/class/tty/console/active`, separated by whitespace. So I can split that file and compare each entry with the file name of the canonical path, for example ttyS0. If the file cannot be read I return false, so systems without sysfs behave as before. The check runs before `inUsoEsclusivo`, because a console is a more specific reason than "not available".

That gives a new `Apertura::ConsoleDiSistema` and a message that names both the COM number and the real device path. The path comes from `preferenze->dispositivoPorta` when preferences exist, and falls back to /dev/ttyS(n-1) otherwise. `ProvaPorta` needs the new case too, so that `VerificaPorte` reports it alongside the other results.

The second need is that the tick path must never block on a modal box. `ApriPorta` currently builds the reason and shows it in one step. I am splitting it so that `ApriLinea` returns the reason, or an empty string, without telling anyone. `ApriPorta` keeps its old contract of 0 or 1 plus a box. This lets `InizializzaModem` route the reason to the supervisor (`sorveglianza->lineaPersa`) or to a non-modal notification instead.

`InizializzaModem` also stops reopening a line that is already open. Closing and reopening throws away whatever the handset sent in the meantime, and a `+CMTI:` among it is the only news of a message that has arrived. So it opens the line only when it is closed. It then probes with the shared `Scambia` from the new exchange module rather than the send-and-collect pair here. If the probe times out while the handset is not silent, the line is out of step and `RimettiInPasso` resynchronises it. A completely silent handset is left for the supervisor to report after several silences. A handset that answers but refuses is reported at once.

The small helpers follow the same direction. `SvuotaIngresso` and `InviaComando` discard input through `SvuotaNotando`, so an indication sitting in the discarded bytes is kept as `modem.messaggiInAttesa`. `InviaComando` records `comandoInCorso`, so that `AttendiRisposta` can collect only that command's own reply through `RaccogliRispostaA`. `AttendiRisposta` warns through `notifica` because it may run from the tick. `AttendiTesto` sets the flag when it sees `+CMTI:`. `DisattivaEco` becomes a single `Scambia`. `CaricaMessaggi` returns early when `lineaInUso` is set, because a cycle or a call already holds the line and the cycle empties the handset anyway.

Tests should pin several things down. The console file should be simulated or injected with ttyS0 listed, and opening COM1 should then give the console reason while opening COM2 still opens. An unreadable file should change nothing. `InizializzaModem` on an already-open line must not close it, and a `+CMTI:` queued before the probe must end up as `messaggiInAttesa`. A silent handset with a supervisor present should produce no notification, while an ERROR reply should. `CaricaMessaggi` with `lineaInUso` set should send nothing. The callers of `ApriPorta` and the header comments probably also need checking against the new split.